The login code's reply codes are loose integer constants. The client state exposes the remote settings and the session fields directly, and callers lock a mutex by hand around the session. The state is being reorganised so that remote settings live under a startup group and the session sits behind an account object, and login replies become a typed enumeration. The real-account integration test must keep compiling and checking the same behaviour under the new layout.

Today this test fills `state.remoteSettings.slots` with the build domain, pointing at the local test server's port, and with the login and data paths. It then compares `SubmitLogin(...).code` against the integer constants `kLoginWrongPassword` and `kLoginOk`. `SubmitLogin` is moving to `state.startup.remoteSettings` and returning a result whose `code` is a `LoginReply` value. `LoginReply` is a scoped enumeration, probably an enum class, so an int constant no longer compares against it. This test stops compiling unless it follows the new layout.

The fix here is mechanical. I write the three slots under `state.startup.remoteSettings` and compare against `LoginReply::WrongPassword` and `LoginReply::Ok`. I keep the slot keys and values as they are, and the same goes for the GBK-name loop and the backup/restore steps that follow. The test should still pin down the same two facts: a wrong password yields the wrong-password reply, and the correct one yields Ok, both against real server accounts. I considered casting the enum back to int so the old constants could stay. I rejected that because it would keep a second vocabulary alive, while the other tests and the login dialog already use the enumerators. This test doesn't touch session fields directly, so the move to `state.account.LogIn` doesn't affect it. Any remaining uses of the old field names elsewhere in the file still need a look.